The scripted test double for user prompts has become noisy to work with. Every prompt method repeats the same steps: build a call record, set its kind, fill it in, take an answer, then push a copy into the history. The four queue setters are one-line bodies kept out of line in the source file. The member names also use a different style from newer code. I want the test double to read as a small, uniform thing with one obvious place where calls get recorded. Its behaviour must stay exactly as it is now, since every prompt-checking test depends on it.

Right now ScriptedPrompts handles each prompt kind on its own. ShowMessage, BrowseFolder, ChooseColor and the shared FileDialog helper each declare a local PromptCall and set `call.kind`. Each copies in its arguments, takes the next answer with TakeOr from its own deque (falling back to Ok or No for messages by button type, and to an empty string or no colour for the rest), and only then pushes the finished call onto m_Calls. So the same four-step pattern sits in four places. The only thing that differs is which fields get filled. QueueAnswer, QueueFileName, QueueFolder and QueueColor are each a single push_back, yet they live in the source file.

I'll add a private helper, `Record(PromptKind)`, that emplaces a new PromptCall at the back of m_calls, sets its kind and returns a reference. Each method then fills that reference in place and returns the answer from it. The push at the end goes away. One consequence is that the call is in the history before its answer is taken, not after. Nothing inside these methods reads Calls() in between, so callers see the same final state. I'm choosing this over a helper that takes a finished PromptCall by value. Build-then-record keeps the duplication I want to remove, and it copies every string field a second time.

I need to keep the reference short-lived. It points into a std::vector, so it becomes invalid as soon as an emplace makes the vector reallocate. Each method uses it only until its own return statement and returns the answer by value, so nothing dangles. Record must stay private so no caller can hold on to one of these references.

The queue setters move inline into the header, since each is one statement. The members change from m_Answers, m_Calls, m_Scripted and so on to lower camel case: m_answers, m_fileNames, m_folders, m_colors, m_calls, m_scripted, m_scope. That touches the header's inline accessors (Calls(), ScopedScriptedPrompts' operator* and operator->), the constructor initializer list, MessageTexts and UnusedAnswers. UnusedAnswers still sums all four deques. The class comment is long, so I'll shorten it while keeping its promises. Each kind takes the next answer from its own queue, and open and save share one. Message answers come back as queued even when they don't fit the buttons. An empty queue gives Ok for an Ok box, No for a Yes/No question, and an empty string or no colour (cancelled) for dialogs.

The defaults need care. The YesNo-versus-Ok fallback in ShowMessage has to survive unchanged, and ChooseColor must still record `initialColor` and return nullopt when its queue is empty. The file dialogs must still take from m_fileNames whatever the kind passed into FileDialog.

For tests, the double's own suite should pin down the contract in one walkthrough. It should check that each kind drains only its own queue and then falls back to the safe answer, that UnusedAnswers counts what is left, and that every call's recorded fields (filter text, initial folder, options, title, detail, answer, initial colour) match what was passed and returned. The current separate recording test overlaps with the queue test, so I'll fold the two together. Checking these fields through `Calls().back()` right after each call shows that Record places the entry and that the in-place fill lands on the right element.